The POSIX directory lister sorts its entries into NTFS order by building upper-cased UTF-16 keys and index-sorting them itself, duplicating the ordering logic that lives with the walk code. That order should be defined in one place so the lister and the tests cannot drift apart.

Right now PosixDirLister, after closing the directory, builds a vector of std::u16string keys with fileSystemSortKey for each native name. It then fills an index vector and std::sorts it with a lambda that compares keys and, when keys are equal, compares the native bytes. The walk module also exports fileSystemNameLess, which states the same rule but recomputes both keys on every comparison. So the rule lives in two places: the lister's lambda and fileSystemNameLess. I want the walk module to own a single function that takes the names and returns their indexes in NTFS order, computing the keys once. The lister can then call it and keep its existing loop that moves entries into sorted order.

With that in place, the lister no longer needs <algorithm>, and the std::sort and key building move into walk. fileSystemSortKey and fileSystemNameLess can go from the header. The tie-break matters, because POSIX allows names that differ only in case. Those names must still fall back to byte order, so the result is fixed. The existing ordering test should switch to mapping the returned indexes back to names. It should still expect the same sequence, which has "A.txt" before "a.txt" and full-width and CJK names after ASCII by UTF-16 unit.